Several dialogs and windows each carry their own copy of the code that places them on screen: centre over the owner or over the work area, then pull the window back onto the owner's monitor. These copies differ in small ways and are hard to keep in step. The About dialog should use the same shared placement behaviour as the other windows, with no visible change for users.

Place in the About dialog reads the dialog's frame size and gets the work area of the monitor nearest the owner, or nearest the dialog when there is no owner. It centres either on that work area or, when bit 0 of flags is set and the owner is a live window, on the owner's rectangle. It then clamps the right and bottom edges first and the left and top edges last, so an oversized dialog ends up pinned to the top-left. It moves the window with SWP_NOSIZE and SWP_NOACTIVATE. The same steps appear in the set-chooser's CentreOnOwner, which differs only in when it centres on the owner: when the owner is visible and not minimised. A shared VelwCentre in velwin.h covers both if the caller passes that condition as a boolean. I keep each caller's own test for that boolean rather than forcing one rule on both.

Here the boolean is (flags & 1) && owner && IsWindow(owner), which matches the present condition exactly. The owner is still passed even when the flag is clear, because it is needed to pick the monitor. velwin.h has to be included. A test should check that centring on the owner falls back to the work area when the flag is clear or the owner handle is stale. It should also check that the clamp order, left and top applied last, still holds when the dialog is larger than the screen.